The annotate toolbar has no way to change a tool's colour, width or fill. Today the user can only pick a tool. We want a tool panel that appears beside the toolbar when the current tool's button is clicked again, closes on a third click, and can also open at the pointer on right-click. It should offer a colour palette and, where they make sense for the tool, width and fill controls. The user's choices must reach new strokes and be saved so they survive a restart.

The toolbar already knows each tool's holder (holderOf) and drives the board model's colours, but nothing lets the user edit those values in place. I'm adding a panel window that the app owns next to the floating toolbar. The toolbar reaches it through callbacks: toggle beside, hide, follow, show at its stored place, and re-show when the tool changes. The board's right-click opens the panel at the pointer unless "Show Main Menu" is set, and a left press dismisses it. Putting the board away must hide it too.

The panel's logic should stay pure and unit-testable, apart from the widget. What it shows depends on the tool. Pen and freehand arrow get width plus the curved option. Marker, arrow, spray and line get width without fill. Rectangle and ellipse also get fill. Flood fill gets only fill, with no width and no clear-fill. I keep that in a lookup from tool to contents. The holder a width change commits to should be the same one holderOf gives for those tools. The awkward cases are the eraser and text. The eraser's width must never be written back, because it would become the marker's width. So the width holder for both is empty rather than falling back to some other holder.

The palette is a fixed table of 38 colours in the settings' 0x00BBGGRR form. The unit test should pin the count and a few known entries: the first, black at index 15, white at 33, and the last. That catches an off-by-one or a reordered table. A table-driven test over the nine tools checks each contents flag and that the width holder matches holderOf. Separate checks cover the eraser and text having none. The GUI test covers the rest: open/close placement, and that clicking a swatch recolours the tool, writes every holder file (even a deleted one), and shows on the icon and in new strokes.